The formatting of the C++ sources, including the fuzz targets and CLI tests, drifts from the project's formatter settings. Include order, line wrapping, access-specifier indentation and one-line switch cases vary between files. Reformat the code to match the formatter, with no change in behaviour, so later diffs stay clean.

This fuzz target includes "fuzz_check.h" after "generator/generate.h", which breaks the formatter's sorted include order. The FUZZ_CHECK on result.resultCode also wraps its nested condition at a column, not at the boolean structure. The condition says: the result code is 0, or breaches is set and either the code is 3 or colorData is set and the code is 2. The other files have the same kind of drift. Their long calls and string literals are wrapped by hand, the public and private labels are flush left, and the switch cases sit on one line. Those files probably need reformatting as well.

I mean to run the formatter over the whole tree rather than fix each spot by hand, so the result matches what it will enforce from now on. I have to check the expression only regroups across lines. Its parentheses must be unchanged, so the logic stays the same. No test needs changing. The existing fuzz and CLI tests should build and pass as they do now.